When another user of a shared library replaces our hidden temporary profile folder with a link, committing or discarding the new profile follows that link. The folder it leads to gets its permissions opened up, or its contents deleted. We should act only on our own real folder: anything in its place stays untouched, and the commit fails.

Today `Commit` calls `Globals::SetPermissions(folder_)` and then renames. `Discard` calls `Globals::DeleteContentsOfFolder(folder_)` and then `folder_.Delete()`. Both act on whatever the temporary's name resolves to. The Profiles folder of a shared library is writeable by all, so someone can move our temporary away and put a directory link there. Both calls would then reach through the link into a folder that is not ours. I want one check, owned by `NewProfileFolder`, that asks `profiles_.TrueChild(folder_.Name())` whether it is a real directory. I expect `TrueChild` looks at the entry itself rather than its target, but I need to confirm it does not resolve links. I put the check here rather than inside `SetPermissions` or `DeleteContentsOfFolder` because those are shared helpers, and other callers may rely on their current behaviour.

When the check fails, `Commit` returns `Failed`. `Discard` removes nothing, not even the link, since that entry belongs to someone else. `Discard` still clears `folder_` either way. The header comment on removal needs a sentence saying this. The test should replace the temporary with a link to a 0700 folder holding a file, and expect `Commit` to return `Failed`. After the object is gone, the target's mode should still be 0700, the file unchanged, the link still in place, and no "Studio" profile created.